When the session log file is deleted while logging is on, the console does not notice. Lines keep going into the deleted file and are lost, and the user gets no warning. Each logged line also costs its own write to disk. What is wanted: a deleted log file is made again with a fresh separator and a message saying so. If it cannot be made again because its folder is gone too, logging ends once with a red error. Lines shown on screen should be on disk by the time they are seen.

Today WriteToLogFile writes each line straight through logFile_.WriteLine. On failure it closes logging, sets a red line and calls face_.LogFileFailed. A file removed under an open handle does not make the writes fail, so the lines go into the unlinked file without a word. I want writing split from showing. WriteToLogFile only queues, and a new FlushLogFile writes the batch. Each face calls FlushLogFile just before it shows the lines: the Qt window through a before-paint hook on the log, and the headless runner in its per-turn Flush, ahead of stdout. One write per frame costs less than one per line, and this is where a missing file can be checked. On a failed flush, if the file has vanished, I reopen it with a new SessionSeparator and say so in the status colour. Otherwise I keep the one-time red stop.

Some edge cases follow from the queue. FlushLogFile has to take the path before the failure path runs, because closing may clear it. StartLogFile flushes the separator at once, so a file that cannot take even that fails right there and not at the first repaint. The "Logging to" announcement then appears only if the file is still open. StopLogFile flushes its final line before it closes.

A test should delete the file alone, then the folder too, and flush twice each time. It checks that exactly one message appears and whether the file is still open. It checks that the title follows that state. When the file was made again, it checks that the new file starts with a separator, holds "after" but not "before", and ends with the blue message.